The upgrade benchmark judges the installer only by wall-clock time. It compares the unattended upgrade against a floor that reads the payloads, writes the new files and computes their CRC-32, and checks the ratio against a target of at most 1.50. On a machine where other programs compete for the processor, wall-clock time swings with that load, so the ratio can look good or bad for reasons unrelated to the installer. I want the report to also show how much processor time the upgrade (children included) and the floor each used, with their ratio, so the two can be compared fairly on a busy machine.

Today `Spawn` forks, runs the program with `execve`, and waits with `wait4`, which already fills a `struct rusage` for the child. The code keeps only `ru_maxrss` from it, as `lMaxRssKb`, plus the wall time `dSeconds` measured with `Now()`. The floor runs in the bench's own process: it reads `setup.exe`, writes and CRC-32s each new file, and is timed with `Now()` alone. Both sides are wall-clock only, so any load from other programs inflates them unevenly. The processor-time figures are mostly there already and are just being thrown away.

My plan is to add `dCpuSeconds` to `Child`. I fill it from the same rusage `wait4` returns, adding user and system time, since the installer's file I/O shows up largely as system time. The new field also means the aggregate initializer `{0, 0, 0}` needs a fourth zero. For the floor I call `getrusage(RUSAGE_SELF)` before and after and take the difference. A single helper turns a `struct rusage` into seconds, so both sides add up the same fields the same way. An alternative would be to run the floor as a child too, which gives a symmetric measure, but that reshapes the bench. Taking the difference on self-usage is enough here, because the floor runs in-process and nothing else runs in that interval.

There are a few edge cases. The upgrade's rusage from `wait4` covers only the direct child, so "children included" holds only if the installer waits for its own helpers. I should probably check that, and say so in the output text as it is worded. The floor's processor time could come out as zero on a tiny tree or with coarse accounting, so the ratio guards with `dFloorCpu > 0` and prints 0.0 otherwise rather than dividing by zero. Page-cache effects still differ between the two sides: the floor reads data the upgrade may already have warmed. Processor time doesn't fix that, and the wall-clock ratio and its 1.50 target stay as they are. The new line is an extra report, not a new pass/fail gate.

To check it, run the bench while another busy process loads the machine. The wall-clock ratio should drift, and the processor-time ratio should stay roughly steady. Also confirm the new line prints both seconds values and a finite ratio, and that peak memory reporting is unaffected.